The access-screen tests always build a local database file in a temporary folder, so they can never exercise the application against a database server. They should run against whichever database the test environment provides, local file or server, so both backends get the same coverage.

Today the fixture's SetUp calls testing_support::createDatabase on the temp folder and seeds Cat_Deleg and the other tables through the returned connection. That ties the fixture to a local file. The output tests are moving to a shared helper that owns the database for the fixture's lifetime and decides whether it sits in the folder or on a server. The access screen should use the same helper so every suite follows one choice. I add it as a member, constructed from folder.path() right after folder, and seed through a reference from its connection(). Member order matters here: the folder has to exist before the database is built, and it has to outlive it. Holding the database as a member, and not as a local in SetUp, keeps a server-side database alive while the test body runs.

I don't expect the access tests to name the database file, so probably nothing else in them depends on the backend. That still needs a look. The tests should keep pinning the same hand-over and session state whichever backend backs them.